The command-line tool always writes BMP results as 24-bit files, even when a binary or Sobel result is only black and white, or a gray result holds only gray levels. Users want to choose 1, 8 or 24 bits per pixel for BMP output, so that files come out smaller. Depths that cannot hold the command's result should be refused.

Today every BMP result goes through encodePicture or savePicture. On the file path that means TBitmap::SaveToFile, and on stdout it means encodeBmp, and both always produce a 24-bit image. A two-colour binary image therefore takes three bytes per pixel. The CommandLine struct has nowhere to carry a chosen depth. I'm adding a BmpDepth field to it that defaults to Bits24, so runs without the option behave as before. The include for the BMP writer has to come in with it. The value gets parsed once the command is known, because validity depends on the operation: 8 bits is refused for convert, and 1 bit is allowed only for binary or sobel.

The depth then has to be threaded through writeStandardOutput, the writer, and savePicture. PNG and TIFF keep choosing their own smallest form and ignore the depth. One edge case: Sobel's one-pixel frame keeps its gray level, and 1-bit output writes it as black or white. Tests should cover round-tripping each depth, rejecting bad values and disallowed combinations, and the default output still being 24-bit.